Header comparison in the header-array editor is locked inside one source file. TVFHS and TNWHD use it to match a header against a header table, ignoring letter case and trailing blanks. Other parts of the program need exactly the same rule for headers and names. Without one shared rule, copies of the check can drift apart and disagree on what counts as the same header. The comparison should be available to them while matching behaves exactly as it does today.

Right now sameHeader sits in an anonymous namespace next to reservedOrBlank. It trims both views and returns false on a length mismatch. Then it compares character by character, ignoring letter case. TVFHS uses it to count matches and record IPOS over the range from first to last. TNWHD uses it to detect a new header that duplicates an existing entry in newhdr. Because of its internal linkage, nothing outside this file can reuse it. Any other caller would have to reimplement it, and a copy could easily differ on case or blanks.

Rather than copy the loop, I'll move the closing brace of the anonymous namespace up so the function sits outside it. I'll rename it sameHeaderText so the exported name says it compares text only, not header status, and declare it in the shared header with a comment stating the rule. The body stays as it is. reservedOrBlank stays file-local. Both call sites in TVFHS and TNWHD switch to the new name. Another file's TALVEK_PROGRAM_LINE banner changes spacing alongside this, but that's unrelated. A test should show that "abcd" matches "ABCD  ", that different lengths after trimming don't match, and that blank-against-blank behaves as before.